The fitness machine trainer computes its own power and speed. It keeps a separate copy of the ERG-versus-slope logic, the power-at-speed formula and the rider, wheel and resistance parameters. The vendor trainers already share a road model that is meant to behave "as the fitness machine does". With two implementations, the trainers can drift apart in how they treat mass, clamping, cadence limits or mode switching, and every fix has to be made twice. The fitness machine should ride on the same shared road model as the vendor trainers. Its Bluetooth behaviour and reported values must stay the same.

Today FitnessMachineTrainer stores cadence_, mass_, metersPerRev_, a Mode enum, targetPower_, grade_, windSpeed_, crr_, cw_, power_ and speed_. It recomputes power and speed in updateLocked. In target-power mode that function holds the target and bisects powerAtSpeedLocked on a flat, windless road to find a speed. In slope mode it derives speed from cadence and metres per crank revolution, and caps power at kMaxPower. Zero cadence zeroes both. The vendor RoadModel has the same parameter set, the same defaults (85 rpm, 83 kg, 6 m per revolution, crr 0.004, cw 0.51) and a powerAtSpeed with the same signature. So the fitness machine is really a second copy of that model.

I'll replace all of that state with a single RoadModel road_ member and delete updateLocked, powerAtSpeedLocked and the Mode enum. RoadModel is declared further down the header, after the uuids namespace, so I have to move it above FitnessMachineTrainer for the member to compile. I'll also reword its comment so it no longer describes itself in terms of the fitness machine. I prefer this to the other obvious route, which is having the vendor trainers delegate to the fitness machine's private helpers. A standalone model already exists, its setters keep power and speed current, and it keeps the physics out of the Bluetooth peripheral.

Because every RoadModel setter updates power and speed, the explicit update calls can go, including the one in onTick. The notification then just reads road_.speedMs(), road_.cadence() and road_.power(). The getters forward to road_, and powerAtSpeed passes road_.grade() and road_.windSpeed(). The constructor can't rely on default-initialised power_ and speed_, which start at 0. Calling road_.setCadence(road_.cadence()) there makes the model compute the starting values at the default cadence.

Mode switching is the subtle part. The old reset and simulation opcodes explicitly set Slope mode and zeroed targetPower_. I'll set wind speed, rolling resistance and wind resistance first and grade last. That way the final update runs with all the new parameters, and setting a grade should drop the model out of ERG. I still need to check RoadModel::setGrade to confirm it clears target mode, since the vendor trainers probably depend on that too. For reset I also need to confirm that the target is reported as 0 afterwards. targetPower() returns 0 outside target mode, so that part holds once setGrade leaves ERG.

There are other spots where RoadModel may not match the old code exactly. The old setCadence clamped negative rpm to 0, while RoadModel says out-of-range values are ignored. The slope-mode kMaxPower cap has to exist in RoadModel's update. And RoadModel has kBikeMass "added to a rider weight". I need to see whether setMass adds it, because that would change what setRiderMass means for the fitness machine. I also need to check that the ERG speed search uses a flat, windless road as before. Target-power validation stays in controlPoint, so invalid wattages are still rejected before they reach the model.

Tests should pin down a few things:
- Power is already non-zero at the default cadence before any tick.
- In ERG, power equals the target regardless of cadence, and the reported speed matches flat-road physics.
- A simulation write updates grade, crr, cw and wind, and leaves ERG, so targetPower() returns 0.
- Reset restores the defaults and slope mode.
- Zero cadence gives zero power and speed.
- The indoor bike data encodes speed, cadence and power from the model.
- Rider mass and metres per revolution change slope-mode power as they did before.